Recalculating an estimate row's totals moves the grid's current cell to the cost-to-complete column and back. Each move fires leavingCell, and the document treats that as an edit. Recalculation should be pure arithmetic: it should leave the current cell and the change tracking alone.

Today `RecalculateTotals` calls `recalculateCurrentRow`. That function saves the current column, jumps to `CostToCompleteColumn`, sets the row again to colour the cell, and then restores the position. Each hop emits `leavingCell`, which `Document` connects to `markChanged`. So a plain recalculation dirties the document, and the test counts two leaves. `formatFixedCells` and `fill` walk the current cell in the same way. The cause is that the grid's formatting calls act on the current cell. I'll give `setCellBold`, `setCellAlignment` and `setCellTextColour` explicit row and column, and turn the function into `recalculateRow(int row)`. Moving the cursor and suppressing the signal would hide the problem rather than remove it.

Once recalculation stops moving the cursor, a paste that changes a cell must still mark the document. So `cellChanged` also needs to drive `markChanged`. In `ClearEstimate`, `m_documentSaved = true` has to move after `clearItems`. `setUp` should start the cursor on the Total row's last cell, and `fill` should end with a single `setCurrentCell(1, 1)`. The test should enter a value at (4, 5) and see exactly one leave, with the cursor staying at (4, 5). A further `RecalculateTotals` should then fire no leaves.